A Change handler on the up-down control that sets Value itself, for example to clamp it at 40, does not reliably settle on the value it sets. On a Value Let the handler's assignment is overwritten by the incoming value, and a handler that does its own Value Let can hear its own assignment again. Whatever the handler sets should be the final value for every kind of move.

Today ArrowStepControl::AssignValue raises Change with the current m_value and then unconditionally stores v. That is why a handler assigning its argument during a Value Let loses, and the existing model test even expects 60 rather than 7. RaiseChange calls Change with no re-entry guard, so a handler that does its own setValue goes back through AssignValue and raises Change again. I plan to record m_value before raising Change and store v only if the handler left it untouched. RaiseChange will also skip raising while a raise is already under way, so the handler's own Let is stored quietly. One edge case: a handler that writes back the old value can't be told apart from one that did nothing, so v wins there. I accept that. The model test's expectation has to flip to 7.

For the up-down control, which probably shares this base, I'll reuse the shared arrow-step helper, expectEachMoveSettlesAt40. It presumably installs a clamping handler and checks the final value and how many Change events each move raises. The moves are a Value Let, a click on the increase button, a hold long enough for one repeat, a double click, and the Down and End keys. The hold and the double click count two, the rest one. Between moves I settle and advance 600 ms so the next click isn't read as a double click.